The end-to-end suites that run two clients of one account, a laptop and a desktop, against a fresh test service each carry their own copy of the same setup and helpers. That covers starting and signing in both computers, stopping them at the end, waiting until both folders match, reading a file back from the service, and waiting on an armed hold. The copies have already drifted. One suite never disarms service faults or thaws frozen clients at teardown, and failure messages differ between suites. The setup and helpers should live in one shared place so every two-computer test starts, reports and cleans up the same way.

Today the NoLoss and TwoComputers fixtures each derive from ::testing::Test and repeat the same body. Each builds a TestServer, a scratch TempDir and two Computer objects named "laptop" and "desktop". Each starts both, waits for sign-in, and stops both in TearDown. Each has its own BothHold and OnService. The copies have drifted. TwoComputers' TearDown neither calls server_.ResetFaults() nor Thaw(), so a test that froze a client or armed a stall can leave a stuck process behind. Its BothHold also builds the log dump inline instead of calling a Logs() helper. NoLoss alone has Held() and Logs().

I'll put a TwoComputerTest base next to Computer in the e2e helpers, declared in the header and defined in this source file. That pulls gtest and <optional> into the header. A base fixture fits better than free functions because the helpers need server_, scratch_, laptop_ and desktop_. Keeping those as protected members lets the existing test bodies compile unchanged once the two fixtures inherit from the base. TearDown takes the stricter NoLoss version: reset faults, then thaw and stop each computer that exists. The null check still matters, because if the server fails to start in SetUp, laptop_ and desktop_ are both still null. I'll move start-and-wait into StartAndSignIn, which returns an AssertionResult so later tests can restart a client with the same diagnostics. One consequence is that each computer now signs in before the next one starts, rather than both starting before either is waited on. That is acceptable, though it makes setup a little slower. Held's message gains the current fault listing, which helps when a hold never fires.

I'll also add HoldAfter(op, passing). It arms a stall of 1000 for the next `passing` requests of `op` and a 120000 stall for the one after them. With passing == 0 it only arms the long hold. This way tests stop hand-writing the fault calls, and the header comment explains the "a second late" intent.

The other work is trimming both fixtures down to their own helpers: AgreeAndHold in NoLoss, and ServiceLacks and its companion in TwoComputers. The existing suites are the check. They should pass unchanged, and a run where a test freezes a client and then fails should still tear down cleanly instead of hanging.